The German names of the six tag fields ("Interpret", "Titel", "Jahr", "Kommentar" and so on) live inside the field table itself. The list's column headers and the "Optionen" check box captions live inside the column table. Every other German word the program shows (reasons, headings, messages) is kept together in ops/Reasons. Because of this split, the wording is scattered: anyone revising or checking the German text has to hunt through data tables that are otherwise about ID3 layout and widths. The field and column tables should hold only structural facts. All the German names should stand with the other words in one place.

The field table's FieldInfo carries a Name next to the ID3v1 room and offset, the id3v2::Field and the CLI flag. FieldName simply returns InfoOf(field).Name. I want the table to describe only where and how each field is stored. So I drop Name from the struct and from its six initialisers, and I remove FieldName from this header. The header comment should then point to ops/Reasons as the home of the German names. IndexOf, InfoOf and TagFieldCount stay as they are.

FieldName itself keeps its signature, taking a TagField and returning a std::string_view. It moves to ops/Reasons as a plain function over an array indexed by IndexOf, with the names in enum order: Interpret, Album, Titel, Jahr, Genre, Kommentar. That keeps every caller working with only an include to adjust. The rename placeholders, the dialog labels and the lists of kept or missing fields probably all go through it, and I'll need to check that each one includes ops/Reasons. Since that header will now include tags/Fields.h and scan/Columns.h, it should stop including the heavy ops and write headers and forward-declare their types instead. Otherwise any part of the program reading one name pulls in all of them. One catch is the default argument writepath::Failure::None, which needs the full enum. I'll write it as {} instead, which is the same value only if None is the enum's zero; that needs a check. The column table gets the same treatment: its Header and Caption move into the same file.

The old column test compared headers against "ID3 " plus FieldName. It has to be rewritten against ColumnHeader, ColumnCaption and the remaining widths and keys. A test should pin each field's German name in order, and it should pin that the header for each field's column (via ColumnOf) still equals "ID3 " followed by FieldName. That way the two tables cannot drift apart now that they sit in the same file but in different arrays.